When I right-click a column title in the file lookup to change its filter, the drop-down should open showing the condition that column already has: the test that is in force checked, and its value in the box. The value should appear as typed, without the wildcard marks and without doubled quotes. The existing tests never check what the drop-down holds when it opens, so this behaviour is not pinned down. Refining a filter means seeing what is there first; otherwise it is easy to overwrite or lose a condition without noticing.

The test fixture's FilterColumn helper already handles the drop-down that a right-click on a title opens. It queues a single-shot timer, finds the visible TvuxDBColumnFilterForm among the top-level widgets, clicks the wanted check box in CompTest, sets CompValue's text and presses Enter. It returns nothing, so no test can see what the form held before the helper changed it. That starting state is exactly what I want to assert.

I'll make the helper capture it. Inside the timer callback, once the form is found and before the click, I'll record CompTest->FirstChecked() and CompValue->Text() in a pair and return it after RightClickTitle and test::Settle. The pair starts at -1 and an empty string, which stays visible if the callback never runs. The lambda captures by reference, and the local lives until after Settle, so the write lands in time. Returning a value leaves existing calls that ignore it unchanged. I prefer this to a separate "open and inspect" helper, because each reopening in the scenario already goes through FilterColumn. The read comes for free and doesn't double the right-clicks.

The existing test scenario gives good cases. By the first reopening, column 0 has "_ID >= 5" and column 1 has "_MktDesc like '%SERV%'". Opening column 0 should show test 0 and "5". That call then tries "1x", which fails as an invalid filter and leaves the table filter unchanged. Opening column 1 should show test 0 and "SERV": the percent marks around a contains value are stripped. After "it's" is applied with test 1 (starts), the filter holds 'it''s%'. Reopening must show test 1 and "it's", with the doubled quote undone and the trailing mark dropped. The last case pins down two things: the test index comes from the shape of the like pattern, and quote unescaping reverses what the form does when writing.

The form side probably has to read the current filter text back into per-column conditions when the drop-down opens. This means finding the clause for the column among the AND-joined parts, mapping the operator or wildcard shape to a test index, and unescaping the value. That still needs a look in the form code. The column-0 case does not test this: the read comes before "1x" is typed, so it cannot tell the applied ">= 5" from the rejected "1x". A case I'll keep in mind but not assert yet is a column with no condition, where FirstChecked should probably report nothing checked.